When a stop is requested while the after-merge command, such as a game server reload, is still running, the command is killed right away. Nothing makes up for that reload later, because the bans it was for are already in the file. A running command should get a few seconds to finish before it is killed.

Right now the wait loop in runAfterMerge polls waitpid, tells the service manager WATCHDOG=1 once a second, and kills the whole process group with SIGKILL as soon as StopSignals::requested() is true. Only the limit deadline otherwise bounds it. A reload that is cut short is lost for good: the next merge only runs the command when there are new changes, so those bans never reach the server. I could just ignore the stop and wait out the full limit, but the limit can be long, and a stop should not take that long. Instead, the first time I see a stop I pull the deadline in to the earlier of the current deadline and now plus a short grace, and I kill only once that deadline has passed. A stop that arrives close to the limit therefore never extends the wait.

I add the grace as a defaulted parameter, with the default in a header constant of 5 seconds, so that current callers keep compiling. The implementation file needs the matching signature. A test running in a child process should raise SIGTERM under StopSignals and check two things. First, a short shell command that touches a file finishes cleanly and the file exists. Second, a long sleep with a small grace is still killed and reported with the "was asked to stop" message.